The raster device's page start is hard to read and easy to get out of step with the rest of the device. It chooses colour systems by bare numbers, fills the page image's plane codes with unexplained integers, keeps its own copies of message ids, and repeats the image serial's wrap-around and the palette table writes that other code also needs. It also owns process-wide grey flags that belong with the band-line state. Please make the page start use the device's named colour systems, image codes and messages, and the shared state, without changing what any page prints.

Today `RASTER_Driver::begin_picture` switches on `m_color_system` with `case 2`, `case 1` and `case 0`, even though the drawing code already switches on `TV_Color_System_Palette`, `TV_Color_System_RGB` and `TV_Color_System_Bitonal`. `set_plane_codes` takes three integers, and the callers pass 0,0,3 for bitonal, 3,3,3 for RGB and 1,1,3 for palette. Nothing says that the first two are the Vexo bits-per-pixel code and the third is the data type. The failures use file-local ids: 116, 107, 108, 109, and 102 for the missing printer module. That last one builds a `TV_Severe_Error` by hand from `get_resource_module()`, which is why `entry/mfcdll1.h` is included. The file also defines `rgb_grey_flag` and `palette_grey_flag`, writes `palette_rgb_table` through its own `set_table_entry`, computes the grey level inline with 30/59/11 weights, and steps `m_serial` through the unsigned range, skipping 0.

None of this is a wrong result. The trouble is duplication and magic numbers that drift apart. The header is also changing at the same time: it drops the externs for the grey flags and the palette table. So this file has to take them from the shared band-line state, probably `device/band_lines.h` or the new raster state header. The rendering file and the page-print file are moving to a message enumeration at the same time, and this file should follow so that every raster error goes through one set of ids.

My plan has several parts. The switch cases and the two later `m_color_system == 0` tests become the `TV_Color_System` names. `set_plane_codes` takes a `Vexo::DataModelAttributes::BitsPerPixel` and writes it twice, then writes `Vexo::DataModelAttributes::Color` third. I could keep the three-argument form with named constants. However, the first two codes are always equal and the third is always the colour data type, so one parameter says that more honestly. The serial step moves into the header's `advance_serial`, so every caller shares the skip-zero rule. The palette writes go through the shared `set_palette_rgb`. The grey branch then becomes a single expression: keep r when all three channels are equal, otherwise use the shared `grey_level`. I need to confirm that `grey_level` uses the same weights and rounding as the current inline formula, or grey plots will shift by a level. Errors use `MessageId::invalid_color_system`, `image_creation`, `image_invalid`, `write_context` and `device_initialization`. The printer-module failure goes through `throw_tv_severe_error`, so the mfcdll1 include goes and `common/resource_module.h` comes in.

`check_page_image` currently relies on 0 meaning "no failure". With an enumeration there is no such value. I will therefore end the chain with an `else return`, so every path either assigns `failure` or leaves before it is read. The release of the buffer and the severe throw stay as they are.

There are edge cases to watch. The enum values must equal the old raw numbers exactly, or `create_image` will get a different pixel format. That means Bits1 has to be 0, Bits8 1, Bits32 3 and Color 3, or whatever the Vexo library actually means by those codes; I must check its definitions. The default branch still throws for an unknown colour system. `refresh_palette_table` must still skip entries that are being replaced, and `find_pair_indexes` must still write the swap colour into the compare index. The grey value is now held as a byte, which is fine as long as `grey_level` stays within 255.

A test should check several things. It should check the plane codes produced for each colour system against the old triples. It should check that the serial steps from -1 to 1, never landing on 0, and otherwise just increments. It should check that a grey palette maps equal-channel entries unchanged and mixed ones to the grey level, with the grey flag set. Finally, it should check that each page-image failure and an unknown colour system raise the matching message id.